Each of several source files carries its own private helpers for ASCII upper-casing, lower-casing, blank trimming and case-insensitive name comparison. Their blank definitions differ, and they drift apart over time. These helpers should exist once, with one consistent behaviour that the Firebird layer and the database code all use.

In the parameter scanner, sameParameterName compares names with a local upperAscii. Query and MemDataset borrow that comparison for field-name lookup, even though field names are not parameters. Alongside it, Database keeps its own lowerAscii and trimmed, the transaction-parameter code has normalName with its own trim and lowercase, TMyDB has trimmedUpper, and TCondicaoBD has an upperAscii of its own. The trims disagree. Some strip only space, tab, CR and LF, and trimmedUpper strips every byte at or below ' '. I move all of them onto the shared TextCase header: upperAscii, lowerAscii, trimBlanks and equalsIgnoringAsciiCase. The scanner then loses its comparison and its header loses the declaration, and MemDataset no longer needs ParamScanner.h.

Which bytes trimBlanks counts as blanks still needs a look. Callers that used the narrower set may start trimming other control characters, which should be harmless for names and for a leading SELECT check. Taking string_view avoids substr copies. Tests should pin case-insensitive matching with letters only, leaving '$' and '_' unchanged, non-ASCII bytes left untouched, whitespace-only input trimming to empty, and isc_tpb_ and isc_dpb_ prefix stripping after lowercasing.